When the board answers only some commands of a poll, the main window title still reads "AVR-NET-IO-Torvek V1.1", as if everything were fine. The values whose replies are missing are greyed, but the title gives no hint of a problem. The title should say the board answers incompletely, so the user can tell a partly answering board from a healthy one and from a silent one.

Right now the title depends only on the silent counter in BoardReach. If it equals 1, the title is the "keine Verbindung zum Board" text. Otherwise it is the plain title. So a poll where one command goes unanswered looks the same in the title as a complete poll, and the DeadBoard test for that case even asserts that the plain title stays. I want the reach state to record how the latest poll went, as silent, partial or complete, and choose the title from that with a switch. A partial poll gets a third title ending in "Board antwortet unvollständig". A second boolean or counter beside silent would let the two disagree. One enumerated value cannot. The umlaut has to come out as the CP1252 byte, because that is what the UI compares against: "\xE4".

The existing tests have to follow. The dead-board check should expect latestPoll to be silent instead of silent being 1. The one-unanswered-command test should expect the partial title and latestPoll partial. Its comment should now say the title reports the partial answer. The per-value behaviour stays pinned as before: a kept value is shown in grey, and the board info turns red. What decides "usable" probably also covers garbled digital replies. I still need to check how the poll cycle sets latestPoll before I rely on it.